When a case mix is read, a surgery type whose distribution parameters make no sense for its kind is accepted. Examples are a negative standard deviation, or a Weibull or Gamma shape or scale of zero or less. Such a type should be rejected at its file line with a message naming the parameter and the distribution kind. That gives the user an actionable error instead of a vague failure later.

Today `CheckSurgeryType` only complains when the moments were not computed or when `Expected` or `Variance` is not finite. That catches overflows. It does not catch parameters that are invalid for the kind but still yield finite numbers, such as a negative P2 used as a standard deviation. Its message also talks about overflow, which misleads when the real cause is a bad parameter. I want a per-kind parameter check to run first, before the moment check, and to throw a `FileLineError` that names the parameter and appends the distribution type via `DistributionTypeToStr`.

Putting the rules in one shared function lets the instance reader apply them too. A surgery type edited in memory after its case mix was read should meet the same rules when an instance refers to it. The rules per kind are as follows. Weibull and Gamma need P1 and P2 strictly positive, written as `!(x > 0)` so that NaN is rejected as well. Uniform has no check. Every other kind treats P2 as a standard deviation, which must not be negative. Tests should pin down that a negative standard deviation is reported as such and not as an overflow, that a zero Weibull or Gamma shape is refused, and that a zero standard deviation is still accepted.